The key-table lookups that map a virtual key to its entry, and a scan code back to a virtual key, depend on C++20 ranges. The file should build on toolchains or language settings that lack ranges, and both lookups must return exactly what they return today.

`KeyOf` handles the virtual keys from `VK_F1` up to `VK_F1 + 10` (exclusive) arithmetically. For any other key it searches `kKeys` with `std::ranges::find`, projecting through `&KeyEntry::virtualKey`. `VirtualKeyOfScanCode` first checks the function keys, then searches `kKeys` the same way, projecting through `&KeyEntry::scanCode`. That use of ranges with projections is probably the only thing tying these two functions to C++20 library support. It is what I need to remove so the file compiles without it.

I could write hand-rolled loops, but `std::find_if` over `std::begin(kKeys)` and `std::end(kKeys)` keeps the comparison against `std::end(kKeys)` unchanged. A small lambda capturing the key or scan code keeps each call to one line. Behaviour has to stay identical: the first matching entry wins, an absent key gives `std::nullopt`, and the function-key paths are untouched. I still need to confirm that `<algorithm>` is included directly and not only reached through another header.

A test should check a few known table keys in both directions, a value missing from the table, and an F-key scan code round trip.